The platform network helpers report failures as bare strings. This makes it impossible for the tunnel manager to tell a missing route tool from a timeout, a file I/O error or a malformed file, and the errno is lost. Failures should carry a classified error. The test fakes have to follow the new interface.

The interface is moving from string errors to structured ones. `NetResult` becomes `Result<void>`, and `query_default_route` returns `Result<DefaultRoute>`. This file holds the test's `OverlapNetwork`, a fake `NetworkConfigurator`. It overrides `query_default_route` with the old `std::expected<DefaultRoute, std::string>` signature, so once the base changes that override no longer matches. Its `set_routes` also builds a failing `NetResult` from `std::unexpected("refused")`, which can no longer convert into the new error type.

I'm updating both. The override gets the new return type. The simulated refusal becomes `Error(Error::Code::io, "refused")`. `io` fits the header's description of a route tool that could not be run. The test is about overlapping set/restore ordering, not about error classification, so the exact code barely matters. The message text stays "refused" in case any check looks at it, though whether one does still needs a look. The fake's meet/overlap logic is unchanged. The test should still pin down that a failed `set_routes` is reported while the DNS and route steps still overlap.